When a user ticks "Separate thousands" and exports a list as text or RTF, the numbers still come out as bare digits ("3059"). They should come out grouped the way the user reads them ("3,059", "12,345.25") and keep the decimals the grid shows. Words that only look like numbers, and lists exported without the choice, must keep their digits exactly as they are.

At present AppendCellAsTXT writes a number cell's text with CellNumberAsShown and nothing more, and CellTextForExport goes through it for RTF. So the holder's export_thousands_separator setting never reaches the text or RTF writers. I don't want to re-format the value through a locale routine, because that could change the decimals or bring back a float's tail. Instead I'll take the string CellNumberAsShown already gives and put a separator every three digits in its whole part, counting from the decimal point. An optional leading minus stays in front. If anything before the point is not a digit ("1e+20", a lone "-"), the text goes out unchanged. The separator comes from UserThousandsSeparator. When that is empty, or is "." and so would clash with the decimal point, I fall back to a comma.

Some cells carry both text and a number, and the text is just that number as shown or rounded. Those should be grouped too, but dates and concordance lines must not be. A plain text cell such as "4096" has no number and stays as it is. The grouped flag is a parameter that defaults to false, so other callers keep their current output. ExportListAsTXT and ExportListAsRTF pass the holder's setting. The test should check the grouping function directly, including signs, decimals, short numbers, empty text and non-numbers, with LC_NUMERIC set to en_US so the separator is a comma. It should also export a list both ways and compare the files.